The language translator class still carries its old Delphi-style name, TGLanguage, and PascalCase method names such as ReadLanguageSetting, LoadLanguageFile, Lookup, Translate, Forget, DumpDefaults, MergeLanguageFile, TranslatedForms, LanguageName and Languages. These clash with the rest of the Qt-based code, where getters like languageDir() and translatorDir() are already camelCase. The class should get a descriptive name and camelCase methods, so the API reads consistently with the rest of the code base and with the main window, which is getting the same kind of cleanup. Behaviour must not change.

Today the header declares TGLanguage with PascalCase public methods, next to camelCase accessors (languageDir, translatorDir) and camelCase private helpers (pathOf, translatorPathOf, report, clearTexts, addText, apply). The mix is inherited naming rather than a design choice. The main window is moving from TMainFrm to PhrasebookWindow with lowercase methods, so the translator should follow. Otherwise callers end up with half-old, half-new call sites.

I rename the class to LanguageTranslator, which says what it does. I lower-case the first letter of each public method and keep the rest of each name as it is. Doing more would mean redesigning the API, for example merging translate and forget or changing the optional return of lookup, and that belongs in a separate change. Signatures, default arguments such as translatorDir = {}, and the documented behaviour stay as they are: a missing file loads nothing, a damaged file is reported through problems(), and lookup tries an exact match first and then a case-insensitive one. The comment that refers to ReadLanguageSetting has to follow the new name too. The header is probably renamed to match, since the implementation will include LanguageTranslator.h.

Every definition in the implementation file needs the new qualifier, and internal calls need the new names: loadLanguageFile calls readLanguageSetting, and apply calls lookup. Beyond that, every caller, the unit tests and any build file listing the old file names still need a look. Compilation catches most misses. Tests should still pin down the unchanged behaviour under the new names: lookup's exact-then-case-insensitive order, translatorDir falling back to languageDir when empty, and loadLanguageFile returning false for a missing file.